The HTTP handler tests have grown past what they need to guard. Many rows repeat a path another row already covers: a second missing file, a second traversal shape, a second header form, a rewrite after a write. One test starts a whole extra host only to check a page title in production mode. The suite should keep one clear case per behaviour it claims to guard, with no fixtures that nothing uses. Its header should list only what the remaining tests really protect. That keeps runs short and makes a failure point at one cause.

Right now the file sets up a shared data root in the Handlers fixture. It then drives a long table in RepliesAndStopEvents, a write/read/delete sequence, a table of foreign-site requests, a head-timeout test and a separate HandlersProduction test. The header comment lists what these guard, and it includes a scenario page's title being marked outside development mode. The other diagnostic test file is being trimmed the same way and gets a "Guards against" header of its own, so I'm applying one standard across both: each row has to guard something no other row already guards.

Going through the reply table, several rows add nothing the table doesn't already cover. "/" and "/empty.txt" both end in k404 for the same reason, so I keep the empty file. The blob.dat row only checks one more content type next to the script and PNG rows. "gui=missing" shares its stop count and reply with the traversal gui row. The null-text getText row, the second fileExists, readFile and deleteFile rows on "none.txt", and the ECUSpec/MWExt pair on ecu.xml each repeat a branch that ext.xml, top.xml or a.txt already drive. For paths that leave the root, I keep one row per operation: fileExists and writeFile with "../../", plus deleteFile through the shortcut link, which is the case that matters because the written path stays inside while the resolved one leaves. "out/secret.txt" and the "//a.txt" form are the same idea again. So is the readXMLFile "../host.xml" row next to the "../top.xml" inside case.

Once those rows go, their fixtures go too: bin/blob.dat, ECUSpecific/ecu.xml and the atws/out symlink. Nothing else refers to them. I have to leave the "../Scenario" shortcut link in place, because the shortcut deleteFile and fileExists rows still use it.

In WriteReadDelete, writing w.txt and then reading it back over HTTP tests the same decode twice, and the overwrite with "short" adds nothing the first file check doesn't. The file check on disk stays, and so do the missing-folder and delete parts. In ForeignSitesChangeNothing, the bare line-feed header row, the cross-site failing readFile and the same-host longWrite are each matched by a neighbouring row. The same-origin readFile that does stop, the cross-site ENDFT that doesn't, the body-is-not-a-header POST, and both fullWrite rows are the ones that pin the real boundaries, so they stay.

The costly one is HandlersProduction. It starts its own FtHostProcess just to see that the title div is left alone when development mode is off. I'm dropping it, so the header line about the scenario title outside development mode has to go with it. The header shouldn't claim a guarantee that no test in this file checks. Whether that behaviour is pinned anywhere else still needs a look. If it isn't, a cheaper check belongs with the FT page tests rather than a second host here.

What has to hold afterwards is that every behaviour still named in the header has at least one row. That means exact reply bytes, stop events counted through host stop, traversal by read, write and delete including through a link, foreign-page commands refused however the head is cut, and a head that never ends refused with its single log line. The main table's expected stop counts must still add up, since a surplus or missing event only shows when ft-host stops.